The save chooser only knows the one game folder it finds in the registry and shows it in a plain text field. On Linux under Wine, or with several installs, the other games are never offered. The folder the user last opened is forgotten. Browse starts at the top of the filesystem and hides hidden folders, which is where Wine prefixes live. Save names always decode in one code page, so Russian or Chinese editions show garbage. An empty list gives no hint why it is empty. I want every found game offered, the last folder remembered, and a "Text:" choice of code page.

Right now the constructor builds a `RegistryKey::LocalMachine()` and asks `GameFolderLocator::Find` for one folder. It keeps that folder as `gameFolder_` and puts it in a `QLineEdit`. Paths move between Qt text and native strings through the local `ToNative`/`FromNative` helpers, which wrap `QFile::encodeName` and `QFile::decodeName`. `FillSaveList` builds the rows and decodes each name with `TextCodec::Decode` in the same pass. Nothing lets the user change the codec. Nothing is remembered between runs. `Browse` opens `getExistingDirectory` at `QDir::rootPath()`. When the list is empty, the user just sees a blank tree.

The root problem is that the dialog assumes a single registry-backed install and a single text encoding. I want it to work with a list of candidates instead, so it can take `GameFolderLocator::FindAll()` into `games_`. The path field becomes an editable `QComboBox` that lists those folders, with the source of each as its tooltip. I set `NoInsert` and remove the completer, so typing never adds to the list and never autocompletes into the folder being typed. Both `textEdited` on its line edit and `activated` rebuild the list. `SetPath` keeps blocking signals, so programmatic changes still cause no rebuild. At start-up, the last-used folder wins if it still is a directory. Otherwise the first found game is used, otherwise the field is empty. `IsFolder` checks for an existing directory using an `error_code`, so a vanished folder cannot throw. The last folder is written only when a save is actually opened, not on every keystroke.

For text, I split `FillSaveList` from display. It stores `rows_` and then calls `ShowRows`, so a code-page change can re-decode the names without rereading the disk. A second combo box lists `TextCodec::Pages()` and disables entries whose codec this Qt build lacks, with an explanatory tooltip. The page is decided automatically through `GameCodePage::Decide`. That happens only when the path differs from `decidedFor_`, so a choice the user makes is not overwritten while they keep typing in the same folder. A manual choice sets the current codec and is saved per folder via `UserSettings::SetCodePage`. It returns early if the page did not change. The party dialog reads through the current codec, so it stays consistent with what the chooser shows.

For empty lists, a `QStackedWidget` swaps the tree for a centered label. It says `NoSavedGames` when a path is set but has no rows. It says `NoGameFound` when nothing is set and no game was found. With an empty path but games available, the empty tree still shows. `Browse` now starts from the current folder if it exists, else home. It uses a `QFileDialog` instance so it can add `QDir::Hidden` and keep `ShowDirsOnly`.

Other pieces have to exist or change alongside this. The header needs the new members and ids. `PathText` replaces the native-string helpers. `SaveListing::SavePath` takes a `std::filesystem::path`. `ControlId::Give` replaces the scattered `setObjectName(QString::number(...))` calls. `ErrorGuard::Connect` replaces the nested `ErrorGuard::Run` lambdas. I should check that the codec's `activated(int)` overload resolves with `ErrorGuard::Connect`.

Tests should point `HOME` at a temp folder and clear user settings, so real prefixes and saved choices do not leak in. They should also reset the codec to Western afterwards. They need to pin down several things: the path combo lists found games; the remembered folder is preferred only while it exists; each note appears in exactly its case; the code page is auto-decided once per folder and then respects the user's pick; and opening a save records the folder. Existing tests that find the path `QLineEdit` by object name need to reach it through the combo instead.